When the help window opens, it is set beside the game only by its default width. On a tight screen it can fall back over the game and hide the board. That matters because the clock keeps running while help is open. The help should go beside the game, narrowed if it must be, so the board stays visible.

Right now OpenHelp makes the THelpWindow and moves it 8 pixels right of the game's frameGeometry. If the help's width does not fit before the screen's right edge, it goes left of the game instead, clamped to the screen's left edge. When neither side has room, the clamp pushes it onto the game and can cover m_box. The code also mixes the frame rectangle of the game with the client width of the help, so the frame decorations are not counted. It never shrinks the help. I want the placement to reason about the board itself, m_box in global coordinates, and to let the help narrow down to THelpWindow::kNarrowest before it covers the board.

I am putting the geometry into a pure helper, BesidePlace. It takes the outer size, the minimum width, the game frame, the board rectangle and the available screen area, and returns a frame rectangle. Then I resize the client by the difference between the outer and inner sizes and move the frame with MoveFrameTo. I guard all of this with CanPlaceWindows, since some platforms probably do not honour client-side placement. OuterOf, CanPlaceWindows and MoveFrameTo still need to exist or be checked elsewhere. Tests on BesidePlace should pin down three cases: it fits on the right, it falls back to the left, and it narrows to the minimum without overlapping the board. They should also cover when even the minimum does not fit.